Bank messages that arrive while a script's own message box is up, such as a send's "sent" box, get shown over it or alongside it. They should wait until that box has been answered and then appear. Without this the user faces two dialogs at once and answers get mixed up.

Right now message_box_t::show builds a QMessageBox and returns box.exec() directly. Nothing records that a box is open, and nothing happens when it closes. The app's show_pending only holds back while it is already showing, while it is not ready, or while the messenger is sending. A box the script opened after a send has ended is not covered. Pending texts then get pushed out from inside that box's nested event loop.

I'll keep a count of open boxes in message_box_t: increment it before exec, decrement it after. I'll expose the count through open_boxes() and add one closed callback, set through on_closed, that runs after every close. A count handles nested boxes better than a flag would. show_pending checks open_boxes() > 0. The app registers a callback that queues show_pending, the same way on_send_ended already does, and clears it in its destructor so that no dangling this remains. The callback is read after the decrement, so the queued check sees the box as closed. A test should hold the next answer open with while_up, deliver a message, and check that it appears only after the box closes.